Tooltips built from outside text, such as file contents or provider notes, that happen to look like HTML are left as they are today. Qt then renders them as rich text, so "<b>" becomes bold and "&lt;" becomes "<". Long ones of that kind also skip the readable-width wrapping. Such tips should show exactly as written, and long ones should wrap like any other long tip.

Right now `text()` returns its input unchanged when the input is empty, when `Qt::mightBeRichText` says yes, or when it fits within `kWidth`. The event filter makes the same rich-text check and bails out early. So any plain string that `Qt::mightBeRichText` takes for markup gets handed to QToolTip untouched, and Qt guesses it is HTML and interprets it. That loses the literal text, and a long one is never put into the fixed-width table. Our tips are plain strings, some of them from files and providers, so treating markup-looking text as rich text is the wrong guess.

I'll drop the rich-text bail-out from the filter. In `text()` I'll keep the early return only for empty input or input that fits and does not look like rich text. Everything else gets HTML-escaped, with each newline turned into `<br>`. A long tip then goes into the existing fixed-width table cell. A short but markup-looking tip goes into a paragraph styled white-space:pre, so it stays on one line and reads as written instead of being parsed. Already-escaped text such as "&lt;b&gt;" must also survive literally, which escaping handles because & becomes &amp;. Callers that show tips directly, like the segmented help in the quote view, probably should route through `ReadableToolTip::text` too. Tests should compare the tip's plain rendered text with the input for short and long markup-looking rows, and check that the long ones wrap.